The polling-engine tests are hard to diagnose when they fail. The test that waits for both COM3 and COM4 to log at least ten requests times out with only a bare failure and says nothing about how far each port got. Several tests also read fields straight off packed sample records. A failure should report per-port progress, and every test should copy packed fields out before using them.

Right now the two-port test uses QTRY_VERIFY_WITH_TIMEOUT on the count of "RX-REQUEST" events for COM3 and COM4. When it gives up after kWaitMs I only learn that the condition was false. I can't tell whether one port never started, whether requests went out but no frames came back, or whether everything timed out. I'll switch to the VERIFY2 form and build the message in a small lambda. It reports the simulator's logged request counts next to the engine's per-port requests, goodFrames and timeouts from stats(0) and stats(1). That lets me tell a send-side stall from a receive-side one. I format the message through qPrintable at the point of failure, so the numbers are current when it fails rather than stale.

TSampleRecord is packed, so taking a reference to Value or Channel, which QCOMPARE and QList::append can do, is unaligned. In the channel-values helper I'll append double(s.Value). In the other test file I'll do the same thing with casts in the comparisons. Those changes don't alter what is asserted, only that each field is copied first.